The reverb engine's delay lines are slow in the per-sample path. Every read and all-pass call takes a delay in samples as a double. It then clamps it, works out a fractional buffer position, wraps it and splits it into an index and a weight. This happens every frame, even though most delays (short diffusion all-passes, loop lengths, early-reflection taps, predelay) only change when parameters or the sample rate change. Reads at a fixed delay should skip that repeated work, and the output should stay the same as the current interpolation. Modulated reads must still work with an arbitrary per-sample delay.

Today `read (double delay)` clamps the delay to [1, length - 2] with `std::clamp`. It forms `position = writeIndex - d`, adds `size` if the result is negative, and truncates to get `index`. The weight is `position - index`, and the read interpolates from `index` toward the next slot. `allPass` goes through the same path. Callers pass `msToSamples(...)` values that are recomputed every frame for delays that do not move, so each sample pays for a float-to-int split that gives the same answer every time.

I want to split the delay once into a small value: an integer `back` (samples back, rounded up, so the older of the two samples) and a float `fraction`. Then `read` and `allPass` can take that value, and the per-sample work is just an integer subtract, a wrap and one lerp. With `back = ceil(d)` and `fraction = back - d`, I get `writeIndex - back` as the floor of the old position and `ceil(d) - d` as the old weight. For an integer delay both give a weight of zero. So results match the old reads up to rounding, because the old fraction was computed in double including `writeIndex`. I keep `read (double)` and `allPass (..., double, ...)` as thin wrappers so modulated reads, such as the cathedral's wobbling loop delays, still work per sample.

For the clamp I store `longestDelay` as `size - 2` when the line is sized. Its default of 2.0 matches the four-sample minimum length. I write the lower bound as `!(delay >= 1.0)` so a NaN delay falls to 1 instead of passing through. Callers then need to build their taps when the delays are set: in `setLoop` next to `loopDelay`, per product for the short lines, and for the predelay and early taps when parameters change. The per-sample code then reads the stored taps.

A test should check that `read (tapAt (d))` equals `read (d)` within float tolerance. It should cover integer and fractional delays, delays below 1 and above `length - 2`, and reads that wrap past the start of the buffer. It should also check that both `allPass` overloads produce identical output sequences.